Loading a file or picture can now happen on two threads: a dropped file on the UI thread, and a changed preview file on the interpreter's. Both loads use the same shared file and command buffers. The timer may still be feeding the ring from a pending memory block that points into those buffers. A second load can then overwrite data that is still being streamed, and the module receives garbled input. Loads need to happen one at a time, with the pending stream held meanwhile. Callers also need a way to ask how much input the ring can accept right now.

Today FileOrBild2buffer opens the file and reads it into rbuf.fileBuf without holding any lock. It then lets loadbild convert it into rbuf.cmdBuf, and only then hands cmdBuf to Ram2buffer, which takes pendingLock just to swap the pending pointer. The lock is taken for the raw-stream path only, right before closePending. The timer's File2Rbuf may at that moment be copying out of cmdBuf from an earlier memory block. The interpreter's picture streaming also writes fileBuf. So the buffers themselves are unprotected, and only the pending pointer is.

My plan is to take pendingLock right after fopen succeeds and hold it for the whole load, so the read, the conversion and the re-pend form one step. The lock comment in the header should say that it also guards the file and command buffers. The converted-picture branch cannot keep calling Ram2buffer, because that function locks pendingLock itself and the mutex is not recursive, so it would deadlock. I'll split the body of Ram2buffer into a helper that assumes the caller holds the lock, and have both Ram2buffer and the picture branch call it. The later stream branch keeps its closePending but no longer takes the lock a second time. The early returns are covered by the guard. A failed fopen returns before the lock is taken. On the interpreter side, pictureStreamBlock should collect its bytes with WaitDat before it locks, so it never waits on input while holding a lock that the timer needs to drain the pending stream.

Separately, I'll add a query for how many bytes fit the ring. It takes appendLock and reports zero while an overflow is queued, so nobody jumps ahead of waiting input. Tests should cover a drop while a memory block is still draining, with no corruption and no deadlock, and should check that the room query reports zero whenever overflow is non-empty.